In the fault-injection test harness entry point, the variable and parameter naming `spec` for the command-line switch is ambiguous and clashes with how "spec" is used elsewhere. Rename it so the code reads clearly, with no change in behaviour.

Today `main` takes `argv[1]` as `spec`. If it starts with 'h', it sets `report_opened`, advances past that character, and passes the rest to `set_switch`. `set_switch` strips a leading 'w' or 's' before parsing the number with `strtol`. It then picks write faults, write faults with ENOSPC, or allocation faults. The logic is fine. The only issue is the name `spec`, which is vague and probably overloaded elsewhere in the project. I am renaming it to `setting` in both functions and changing nothing else.

The longer name pushes the `strtol` line past the line-length limit, so I wrap it after the `=` in the formatter's style and do not restructure the expression. I will check other files for a matching rename to keep naming consistent. Because behaviour is unchanged, the existing harness tests covering 'h', 'w', 's' and bare numeric switches should pass without edits. No new test is needed, though a quick check that "hw3" still both reports and injects write faults would confirm it.